The benchmark report's show targets only look at two modes. The fitted tick in fit_random is checked against an allowance over its decode floor and against feh / 3, and UI held p95 is checked in fit_seq. That misses what a user actually notices. A slideshow can keep exact time yet paint pictures off the beat, Go can feel slow whether cold or after a pause, and showing huge pictures at their own size can use a lot of memory. Once pictures are decoded ahead, the tick no longer shows what a picture really costs. I want the report to print and check punctuality, Go latency, CPU per picture and memory for every show mode. Each target should name the worst mode.

Today `measureKind` prints and records five figures per mode: tick median and p95, held median and p95, and peak RSS. `checkTickTargets` then judges three things. The first is the fit_random tick median against `floorAllowance(kind)` times the decode floor, which is 1.25 for the JPEG kinds and 2.5 otherwise. The second is that same tick times 3 against feh's time. The third is fit_seq hold p95 against 15 ms. Each check reads one hard-coded mode. If decoding moves ahead of the tick, the tick median shrinks to near the paint time. The floor-ratio check then stops saying anything about decode cost, and comparing that tick with feh flatters us.

The measuring side now gives every mode a stretch under the program's own timer. It reports late_p95_ms, cpu_per_picture_ms, go_cold_ms and go_rested_ms, along with the figures it already printed. All four modes run 10 ticks and 10 timer ticks, so every mode carries every figure. That lets me drop the per-mode special cases. I will use one helper, `worstOf`, that takes the maximum of a figure over the modes, optionally limited to one fit, and returns the mode's name so the target message can say where the worst case came from. It uses `std::pair`, so I need `<utility>`. The first matching mode always seeds the result, even when the value is 0, because of the check on the empty name.

The new `checkShowTargets` applies absolute limits to the worst mode. Hold p95 must be at most 16 ms, roughly one frame. Tick median at 500 ms must be at most 10 ms. Lateness p95 must be at most 20 ms. Go after a 1 s rest must be at most 30 ms. Fixed numbers suit these targets better than ratios to the floor, because they are about perceived responsiveness, not decode speed. `floorAllowance` becomes unused and goes away.

Cold Go is the one place where decode cost still shows, since nothing has been decoded ahead yet. I check it per fit. For fitted shows I compare against `decode_fitted_floor_median_ms` when the kind's floor figures contain it, and otherwise fall back to `floorMs`. For own-size shows I compare against `floorMs`. The allowance is 1.2 times that floor. I still need to confirm which kinds actually produce the fitted floor figure.

CPU per picture replaces the tick in the feh comparison, and it covers only fitted modes. It includes the decoding done by background threads. The measurement side over-counts slightly: it divides by ticks plus timer ticks plus one, and the CPU time includes the extra picture decoded ahead after the last one shown. That errs on the strict side. For kinds of at least 24 million pixels, I also cap peak RSS over the own-size shows at 250 MB. Those are the cases where full-resolution buffers could pile up.

The printf row and header gain four columns: late p95, CPU/pic, Go cold and Go rest. Each of these is also recorded as a figure with the mode prefix, so trends can be tracked. The call site in `report` switches to `checkShowTargets`, still only when every measurement ran. That guard matters, because `.at()` on a missing figure would throw. When I run the report, I should check that the message of every failed target names the right mode, and that a kind without the fitted floor falls back cleanly.